Today nothing prevents a second copy of Vocalume from starting while one is already open on the same data folder. The second copy's start-up work in that folder can clean away a download the first copy still has in progress. Only one copy should run per data folder. Launching it again should bring the existing window to the front, un-minimised, and then quit quietly. If the running copy does not answer, the user should get an Italian warning asking them to close the other Vocalume window and try again.

At present main creates the QApplication, initialises resources, and goes straight to the splash screen and the MainWindow. A second launch does the same. It probably reaches the data-folder preparation, which can touch or clear files the first copy is still using, such as a half-finished download. So the check has to happen after QApplication exists and before the splash or window is built. It must be keyed on DataPaths::dataDirectory(), because the conflict is over the folder and not over the user session.

I'll use a RunningInstance object that claims ownership of the data folder. The lock file name comes from DataPaths (vocalume.lock). When another process already owns it, the new copy sends it a raise verb and exits with 0 if that succeeds. If nobody answers, it shows a Dialogs::warning and returns 1 rather than going on, since continuing would bring back the damage this is meant to prevent. The first copy connects the instance's requested signal to the window only once the window exists. The handler ignores any verb other than the raise verb, clears the minimised state, and then shows, raises and activates the window.

Taking the lock inside the folder creates it early. Data-folder preparation therefore can no longer treat an existing folder as already set up, and the tracker database copy has to happen whenever that file is missing. That change is elsewhere. Tests should pin down that a second claim on the same folder reports Other, that a send reaches the owner and a requested signal carrying the raise verb is emitted, and that a stale owner which does not answer leads to the warning path.